The status-line tests for the document session run on real time. Each one waits several seconds with QTest::qWait, so the suite is slow. The assertions use tolerances such as "3200 - 20", which can flake on a loaded machine. The closed-tab test only checks that a guard pointer is null after waiting. It never proves that no timer is left to fire.

I want these tests to be fast and deterministic. They should state the exact moment each message disappears, cover the cases where text is shown again, and pin down that closing a tab leaves no pending clear behind.

Today flashStatus sets m_statusMessage, emits changed, and arms a QTimer::singleShot with Qt::PreciseTimer for statusMessageDurationMilliseconds. The timer captures a QPointer to the session and the message text. When it fires, it clears the line only if the session still exists and still shows that same text. The tests measure this with a QElapsedTimer, sleep 1500 ms with QTest::qWait, and poll through waitForStatusToClear, which spins a QSignalSpy on changed. Because of that the asserted bounds have to be loose: "≥ 3200 - 20" and "< 3200 after the second showing".

The real problem is that time is not injectable. I make the session ask a clock object to run a callback later. Tests can then pass a manual clock that advances on command and can report how many calls are pending. The session gets a setStatusClock hook. flashStatus calls m_statusClock->callAfter(duration, this, lambda). Passing `this` as the context object means the pending call belongs to the session, so deleting the session drops it. That lets the lambda capture `this` directly instead of a QPointer, and the comparison reduces to m_statusMessage == message. I prefer this to tweaking the tolerances or using QTest::qWait with smaller durations, because those still depend on the scheduler. I still need to check how the production clock implements callAfter with a context object. Probably it uses the same singleShot overload with a context argument.

With a controllable clock I can fold the two timing tests into one table-driven test. Each case lists when messages are shown and what the line must read at given instants, in milliseconds from the first message, with null meaning empty. The driver flashes every message whose time is at or before the next check, advances the clock to the check, and compares the message. I use the exact boundaries, duration - 1 and duration, because with a manual clock there is no jitter to allow for.

The cases to cover are these. A single message holds at duration - 1 and is gone at duration. The same text shown again at 1500 is cleared by the first timer at duration and stays empty at 1500 + duration, so the second showing does not extend the time. A different text shown at 1500 survives the first timer and clears at 1500 + duration. A text shown again at duration + 100, after it already cleared, gets its full time and clears at 2 * duration + 100. That last case catches a new showing that is cleared early or never cleared.

For the closed tab, I assert that one call is pending after flashStatus and zero after delete. Then I advance the clock by the duration so that any dangling callback would touch freed memory under a sanitizer.

Elsewhere, the helper waitForStatusToClear and the QElapsedTimer, QPointer and QTest includes become unused in the test file, and the session source drops its QTimer include. The test relies on statusMessageDurationMilliseconds being accessible as a constant, so it has to stay public and constexpr-usable. The manual clock must run due callbacks inside advance, in deadline order, and forget calls whose context object is destroyed. I need to confirm its advance handles a zero step, since the driver may call advance(0) when a message and a check share an instant.